When a learner's model font is missing on the machine, printing a trace sheet or bingo cards says so, but saving the same pages as PNG images says nothing. The images quietly come out in a fallback font. Staff should get the same warning naming the missing font whether they print or save images. That applies in the window and in the command line, for both trace sheets and bingo cards.

Today the print path names a missing learner's font, and the existing trace-sheet and bingo tests check that the error output contains the font name in 「」. The image path skips that warning. In the window, MainWindow::savePageImages takes the base name, calls tellStaffFit and renders the images. It never asks m_print.modelFontNote whether the chosen font is really there. The bingo command line behaves the same way under --png: it checks that the folder exists and then renders. The fix is to ask for the same note the print uses and say it before rendering. In the window I'll raise it as a warning through m_services.messages().inform. On the command line I'll send it to printErr. I'm reusing modelFontNote rather than writing a second check so the wording matches the print. The trace-sheet command line probably needs the same step in its own --png branch.

A window test should pick Klee One, with its action's data pointed at a font that doesn't exist, choose the trace sheet, and save images. It should expect exactly two messages: first the note naming 「No Such Learner Font」, then the one saying where the images went. It should also check that PNGs still get written. The command-line tests should check that stderr names the font and that the exit code stays 0. The trace-sheet test should expect the name to appear once.